Several problems with the emulator's pseudo-terminal host. First, the default link is a single fixed name in /tmp, so a second user on the same machine gets a link that belongs to someone else, and cannot replace or rely on it. Second, two emulators share one default store file and overwrite each other's modules. Third, on a busy machine a late timer makes the modules misread "EA 64" as a lone EA. Fourth, answers are slowed by looking up the device's holders. Each user and each line should be independent, and timing should stay correct under load.

Today defaultLinkPath returns one fixed /tmp name for everyone. I want each user to have their own: XDG_RUNTIME_DIR when it is set and is a directory, otherwise a /tmp name with the uid appended. The store default follows from this. defaultStorePath becomes a function of the link path and takes the link's file name, or "line" when there is no link. So parse has to set linkPath first and then derive storePath, unless --store was given explicitly. I have to check isSet rather than the value, because an explicit empty value still means "no store". The help text can only show an example for the default link.

The timing bug comes from when now is read. readLine stamps the bytes with m_clock.elapsed() after reading them, and resolveDeadline advances the line without looking at the terminal first. If the deadline timer fires late, a second byte that arrived well before the deadline is either never seen before advance or stamped after the deadline. The modules tell "EA 64" from a lone EA by that gap. So I will move the reading into takeIn, which takes an optional arrival bound. readLine passes nothing. resolveDeadline first drains pending bytes, stamped with the smaller of the current time and m_line->deadline(), and then advances. Taking the minimum keeps the stamp from ever being in the future.

readPeerEvents runs on every read and every send, and that lookup is slow when many files are open. I will drop it from the read path and, in send, call it only when peerOpen() is false. One thing to check is whether a peer that closed without being noticed still gets writes attempted.

Tests should pin down three things. Bytes that are waiting when the deadline timer runs late are still treated as "EA 64". The store name follows the link's file name, and an explicit empty --store stays empty. The default link path depends on XDG_RUNTIME_DIR.